The condenser-slot test can read outside a four-entry local array. When a model has three stages, the precondenser check asks about slot NStages + 1, which is 4. A slot number outside 1 to 3 also misbehaves. The slot lookup should report any such slot as absent, and the test should not ask about a slot past the third.

EndOf builds a four-entry array, a 0 followed by CondPresent1 to CondPresent3, and indexes it with n without checking n. Slot 0 works by accident, because its entry is 0 and it reads as absent. A negative n, or an n of 4 or more, reads past the array, which is undefined behaviour. The precondenser assertion in ShowWhatWasDesignedAndCountItsWater calls EndOf(m, m.NStages + 1) before it tests m.NStages < 3. With three stages that call runs with n equal to 4, and its result is thrown away after the read has already happened.

I fix both ends. EndOf returns kAbsent when n is below 1 or above 3, before it indexes. That stops the read and gives every caller a sensible answer, so the design queries never see a slot that does not exist. In the test I swap the two operands so the stage-count check comes first and short-circuits the call. The guard alone would be enough, but the test should state its intent: a precondenser only exists when a slot is free. A test should pin down that slot 0, slot 4 and a negative slot all give kAbsent.